The two standing guitars in the room take left clicks across their whole rectangular frame. A click in the empty space beside a guitar's neck or headstock never reaches the bookshelf, the photo wall or the lamp behind it, even though those pieces are plainly visible there. Each guitar should take clicks only where the guitar is actually drawn (body, fretboard and headstock), and let clicks in its clear areas fall through to whatever lies underneath. This should hold for every screen size the room lays itself out for.

Right now each guitar drawing builds its geometry inline inside `paint`. In the acoustic drawing, the body is a polygon made from a half-outline of fractional points, run down the right side and mirrored back up the left. The fretboard is a four-point polygon, and the headstock is a path of quads and lines, all placed through a `Frac` helper. The other guitar keeps its body in `kBodyOutline`, turned into a path by `outlineIn`. Its neck is measured from the frame as locals (`cx`, `nw`, `nwb`, `T`, `N`, `NE`, `hh`), and its board and headstock are built from those. Apart from `kBodyOutline` and `outlineIn`, none of this geometry is reachable from outside `paint`. So whatever gives the guitar its click shape has nothing to use but the bounding rectangle, which is why the guitars swallow clicks meant for the pieces behind them.

I want each drawing namespace to expose an `outline(QSizeF frame)` that returns the union of body, fretboard and headstock in item coordinates. The important thing is that this outline and the painting never drift apart. So I won't copy the numbers. I'll lift the body, fretboard and headstock builders into an anonymous namespace beside `paint`, and have both `paint` and `outline` call them. For the acoustic drawing these become free functions taking the `Frac`. For the other guitar the neck measures travel together, so a small `Neck` struct built from the frame holds them and offers `board()` and `headstock()`. `paint` then reads its locals from that struct, so the rest of its drawing code, which uses `cx`, `nw` and the others freely, keeps working without edits.

Another approach is right there. A helper that traces the opaque pixels of a picture into a path is being added for the plaques, and I could render each guitar and trace it. But the guitars are vector drawings whose exact shapes I already have. Tracing would cost a rasterise-and-scan on each resize and would produce stair-stepped edges. Uniting the real paths is exact and cheap.

A few details need care. In the acoustic body's mirror loop I have to keep starting from `rbegin() + 1`, because the last half-point sits on the centre line at x 0.5 and would otherwise appear twice. The union merges the overlap where the fretboard runs into the body and where the headstock meets the board, which is what a hit-test shape wants. The outline leaves out thin extras such as strings, tuner buttons, posts and the strap button near the bottom of the frame. Missing a click on a few pixels of tuner is acceptable. Catching clicks in the clear corners is not. I also need to confirm that the `paint` variable named `body` does not collide with the helper. Calling it qualified as `AcousticGuitarDrawing::body(at)` avoids that.

The guitar views still need their `shape()` to return this outline for their current size. That wiring sits outside this file and needs a look. The test will also need the header for these drawings.

A test should set up the corner of the room as it really is: a shelf with books, the photo gallery, the lamp, and both guitars. Then, at a couple of screen sizes, it should check which item a left click reaches first. A point on each guitar's body should reach that guitar. A point inside the guitar's frame but clear of the neck and headstock should reach the shelf, photo or lamp behind it. That checks both halves: the guitar still takes clicks where it shows, and gives them up where it doesn't.